One event in the player often makes the view render several times, because each handler it passes through shows the model as soon as that handler changes it. The view sometimes renders half-finished states, and it does redundant work. Each key press, mouse event, timer tick, graph event, start-up or later start should render the model at most once, after all its changes are done.

Today every handler that touches the model calls `Publish()` right away. A single event such as a mouse move or a timer tick can go through several of these handlers, for example `ShowOverlayText`, `KeepOnScreen` or `ui_MaximizeApp`, and each call pushes a full render. I could delete the calls from the inner helpers, but then a helper that is called directly, as the tests do after `SetBounds`, would never render. So `Publish` becomes `MarkChanged`, which only sets a flag. A `PublishScope` is opened at each entry point, and scopes can nest through a counter. When the outermost scope closes, a private `Flush` runs and shows the model, but only if the flag is set. When no scope is open, `MarkChanged` renders at once, so tests and direct callers keep working.

I also need a `rendering_` guard. A view callback fired during the render probably opens a scope or marks a change, and without the guard that could recurse. In the constructor, a generic entry wrapper puts every timer, graph and video hookup inside a scope. The wrapper passes along every argument when its handler takes them all and none otherwise, because a timer's signal sends a tag the handler does not accept. Every `Publish` call site gets renamed. Tests should pin down that one event with several changes gives one render, that an event with no changes gives none, and that a direct call with no scope still renders.